On timed levels, the clock in the moves/time panel draws its sweeping hand about the same centre as the time readout. The hand crosses the "00:00" digits and makes them hard to read. The hand should turn on a small dial of its own in the upper part of the round mount, with the time shown below it. Both must stay inside the mount's rim, centred, and clear of each other for any mount shape.

Right now DrawMovesTimePanel draws the radial fill into the "tp_mount_time" rect. It draws "tp_edge" and then turns a copy of it about its own rect's centre. The text goes in "rect_tp_text_moves", sized to "00:00". Because those layout rects overlap, the hand sweeps right over the digits. Fixing it by editing each layout file is fragile. I would rather derive both places from the mount rect. A pure rule in game_rules, TimedClockPlaces, can give a dial square in the upper part and a text place below the centre, both in shares of the mount's half size about its centre. The scene then uses it whenever "tp_mount" exists, and falls back to the old rects otherwise.

The test should run the rule on an oddly placed mount and on two that are near-square. It should check that the dial's bottom sits at or above the text's top. The text's corners must fall inside an ellipse of 0.86 of the half size. The dial's corners are exempt, since only its inner circle must fit. Both places should be centred horizontally, and the text at least half the mount's width. I also want a debug log of the dial rect when it moves, so a layout check can confirm the digits stay off it.